Loading the word lists at start-up is slower and uses more memory than it needs to. Every list file is decoded from CP932 in full before anything is shown, even though each list can hold about ten thousand entries and most are never drawn. Start-up should only find where each entry lies. An entry should be decoded when it is used. The line rules and how a character cut off at the end of a file is handled must not change.

Right now `Parse` appends a CR when the file doesn't end in a line end. It then decodes the whole file into a `QString` in one go, and `Split` builds the spans over that decoded text. `Words` just returns the slice. So each list carries a full decoded copy, made at start-up. I want `List` to keep the raw `QByteArray` with its spans instead, and `Words` to decode only the entry asked for. CR and LF are single bytes in CP932 and never appear inside a double-byte character, so the split can run on bytes just as it does on text. I'll template the splitter over both, so `SplitLines` and the load path share one set of rules. While I'm in there I'll reserve the span vector using the CR count.

The edge case that matters is a trailing lead byte cut off by the end of the file. The old code kept it as a replacement because of the appended CR. Once entries are decoded one at a time, any entry could in principle end mid-character, so each decode resets the decoder, feeds the entry bytes and then a "\r", and chops that last character off. `Span` has to become public for the shared helper. `ParseList` should take a const reference and use the same per-entry decode. Tests should pin down three things: lone LF stays inside an entry, CR LF and lone CR both end a line, and a file ending in a lone lead byte yields a replacement character rather than dropping it. It would also help to check that `ParseList` and `Words` agree.